The edit-commands class has grown into a catch-all. Besides the Edit menu and undo, it now owns the crash-recovery file: its path, offering an earlier session's changes back at start, handling a logout or SIGTERM, and cleaning up after a normal close. It also asks Save/Discard/Cancel before closing and handles file drops on the lists. These jobs are hard to find and test apart. I want recovery handled by its own piece of the main window, with the close question owned by the window. Behaviour, including the recovery tests in the edits suite, must stay exactly as it is.

Today EditCommands is created in the MainForm constructor with the window, the three list views and a save callback. It is told `started()` at the end of construction. closeEvent and EndSession ask it about the session: `sessionEnding()`, `confirmClose()`, `closedNormally()`, `endSession()`. The tests in this file reach the recovery location through `EditCommands::recoveryFilePath()`. In effect one object knows the Edit menu, the Save question and the recovery file's life cycle. That is why EditCommands needs a callback into MainForm just to save.

I am moving recovery into its own RecoveryFile class, created by MainForm with the context, the document and the window. Its static `path()` replaces `recoveryFilePath()`. The window keeps a `recovery_` pointer beside `edits_`, owned as the other children are. The end of the constructor now does two explicit things. `edits_->applyTexts()` applies the screen texts chosen during start-up, and `recovery_->offerEarlierSession()` takes over the offer that `started()` made. The close question moves into MainForm as a private `confirmClose()`. It uses AskThreeWay over the same three texts and calls SaveSchedule(false) directly, so EditCommands no longer needs the save callback. File drops go to a separate FileDrops object that shares the same list views.

I could have kept recovery inside EditCommands and only moved the path. But the recovery file follows the document and the session, not the Edit menu, and the session-ending checks in closeEvent have nothing to do with editing. A separate class makes that split clear.

closeEvent must keep its exact order of checks. First, if the session is ending, it does not ask at all. It asks again after `confirmClose()`, because a logout can arrive while the prompt is open. Only a close that is not session-ending calls `closedNormally()`, which removes the file. EndSession must still call `recovery_->endSession()` before `close()` when the window is not yet unloaded. newCommand and probably openCommand now call the window's own confirmClose. Any other caller of the old EditCommands members still needs a look, and so do the build files for the new sources.

The tests in this file should need only the new include and the new path accessor. The recovery path, the ".2" sibling for a later session, the failure note read back at start, and the file disappearing after save, undo or close all keep being checked. SIGTERM must still close without a prompt and leave a readable recovery file that the next start offers back. If these tests pass unchanged apart from the accessor name, the move kept behaviour intact.